The tests write the desktop colour values of the design as bare hex literals, and the energy tests keep their own copy of the band colours. Each design colour should be spelled out once, under a meaningful name, so that tests agree and read clearly.

MainWindowTest::startUpState checks the menu colour of the two result boxes, Text4 and Text5, with the bare literal std::uint32_t{0x80000004}. It does this three times, including the palette check through ExpectedColour. NumericEntryTest::longPasteThenPoint writes the button face as 0x8000000F, even though kButtonFace already exists in test_support. The energy test keeps its own anonymous-namespace constants for kGreen, kYellow, kRed and kButtonFace, typed quint32, which duplicate the shared header. A reader cannot tell what 0x80000004 means, and the copies could drift apart.

I'll add kMenuColour to the shared design-values header beside kButtonFace. I'll also extend its comment to say that these values are the flag 0x80000000 plus the desktop colour's index. Then I'll use the named constants in all three tests. In the energy test I'll include the header and pull the names in with using-declarations, not keep local copies. The value types stay std::uint32_t, matching what BackColor is compared against. No behaviour changes, so the existing assertions stay as they are and just read more clearly.